The simulated device's memory loader takes whatever file it is given. A file that is too short, such as a .vyx or .plx configuration file passed by mistake, gets copied over the start of memory. A file that is too long is quietly cut off. Either way the simulator ends up holding a memory that no real device has, and nothing tells the user why. Loading should only accept a file of exactly the size --dump writes. Any other file should be refused whole, memory should stay as it was, and the error should name the expected size and the actual size.

Today `Device::loadMemory` opens the file, reads at most `kMemorySize` bytes, and copies them to the front of `m_memory`. A short file overwrites only part of memory and leaves the rest stale. A long file is truncated with no word to the user. Both cases report success. The only failure path is the file failing to open, which puts `errorString()` into the error.

The fix is to read one byte more than `kMemorySize`, so an oversize file shows up without reading the whole thing. If the byte count isn't exactly `kMemorySize`, I refuse before `std::copy`, so memory isn't touched. I could compare `f.size()` up front instead. But reading and checking the count covers files whose reported size can't be trusted, and I can still put `f.size()` in the message. The message begins with the path, then says a memory image has exactly the expected number of bytes "(as --dump writes it)" and gives the file's actual size. That tells someone who handed over a configuration file what went wrong.

The test in the simulator suite extends the existing load/dump case. It snapshots memory first. Then, for a file of 1204 bytes and one of `kMemorySize + 1` bytes, each written through the test data helpers, it checks three things: `loadMemory` returns false, the error ends with the expected sentence carrying that size, and memory still equals the snapshot. The 4096 in the expected text matches `kMemorySize` as the test spells it out. The missing-file case stays as it is.

While I'm in this file, `virtualPortDirectory` saves and restores `XDG_RUNTIME_DIR` by hand, and it would leak the change if a QCOMPARE bailed out early. I'll switch it to the scoped `test::EnvironmentVariable` helper from the support `Restore.h` header. It sets the variable, lets the test unset it with `set(std::nullopt)`, and puts the old value back when the test leaves scope. That helper probably needs checking that it exists with that interface.